A damaged or hostile project can make loading take far too much memory. Each picture is only checked on its own against a per-picture pixel ceiling, so a project's three pictures together can still need a great deal of memory, and tiny files can declare huge sizes. Separately, when a BMP file is cut short, the rows it does not hold come back as whatever the allocator left in memory, so the result is not reproducible. I want the three pictures of a project to share one pixel limit, with a clear message saying how much is left. I also want missing BMP pixels to come out a defined grey, as a truncated JPEG already does.

Right now LoadPicture dispatches on the extension to DecodeJpeg or DecodeBmp. Each of those calls CheckSize with the declared width and height. CheckSize refuses a picture only if a side exceeds MaxSide or the area exceeds MaxPixels. Nothing connects one picture to the others in the same project. DecodeBmp then gives the file to a QImageReader with a raised allocation limit and takes reader.read() as it comes back.

The memory concern is about a whole project, not one file. MaxPixels in the header is dropping to a value meant for all three pictures together, so each load needs to know what is left. I'll add a pixelBudget parameter to LoadPicture, DecodeJpeg and DecodeBmp, defaulting to MaxPixels, so single-picture callers keep their behaviour. The parameter is passed down into CheckSize. The existing per-side and total check stays first. After it comes a second check: if width times height exceeds the budget, the error says the three pictures together may have at most MaxPixels and states how many pixels remain for this one. The caller could have spent more than the whole budget already, so the number printed is clamped with std::max so it never goes negative. That needs <algorithm>. Callers that load a project's pictures probably still need to work out and pass the remainder; I need to look at them.

The second problem is the uninitialised rows. Qt's BMP reader allocates the image itself, and on a short file it leaves rows it never wrote. I could scan for the missing rows afterwards, but I can't tell them apart from real data. The better approach is to allocate the image first, at reader.size() and reader.imageFormat(), and fill it with MissingPixel. Then I call reader.read(&image), which decodes into that buffer in place when the size and format already match. For indexed formats with depth under 24, a colour fill makes no sense, so I fill with index 0, the first palette entry. If the format is unknown or the size invalid, the prefilled image is null. The read then either allocates its own image or fails, and failure becomes the existing "BMP error" message. A false return from read is now checked as well as a null image. After that, convertTo RGB32 and the header's short-channel widening run as before.

There is one subtlety. If the BMP header is invalid we skip CheckSize and rely on the reader's allocation limit, as before. The prefill uses reader.size(), which is read before that limit is applied to the real decode. I should check that QImage construction for a huge reported size cannot bypass the limit. Probably the reader refuses first, but it is worth confirming.

Tests should cover both limits. A tiny 16-bit BMP declaring 6000 by 6000 must be refused with the "at most 16384 pixels on a side" text. A 100 by 100 BMP must fail with a budget of 9999, and the message must mention 9999 left. The same file must load with a budget of 10000, so the comparison is strictly greater-than. For the grey rows, the test should first fill the heap with a distinctive colour by allocating and freeing same-sized images. It then loads a truncated BMP and checks that the unwritten pixels equal 0xFF808080 rather than the garbage colour.